The path of the program's own "user.css" beside the executable is given only by the EPUB maker thread. Code that merely needs to know which files a book is made from therefore has to pull in the whole thread class. The path should come from where stylesheet files are handled, and the tests should use it from there.

Today EpubMakerThread::getAdditionalCssFilePath builds the path from QCoreApplication::applicationDirPath plus "user.css". It is used by the thread's additionalCssSourcePath, by EpubMaker::makeUserCssFile, by BookInputs::known, and by the tests in outputIsASource and userCssFile. BookInputs includes the thread header only for this one static. The sheet is a stylesheet file, not a thread concern, so I'm moving it onto StyleSheetFile as programSheetPath and removing the thread static entirely rather than leaving a forwarding wrapper. A wrapper would keep the dependency alive and give two names for one thing. The path itself stays the same, so behaviour should not change.

Every caller has to switch: the thread, the maker, BookInputs and this test file. The test gains an include of document/stylesheetfile.h. The tests should keep pinning that choosing the program sheet as the output path is refused with the source-file error, and that a new user sheet starts as a byte copy of the program sheet.